The reference access server emulates the camera's internal services with hand-written C++ answers for only three fixed services: config, gat and auth. They are picked with a bit set. Changing what the emulated camera says means editing and rebuilding the server. Also, the server cannot run against any other set of services.

I want the server to run the emulated services from a scenario file. It should use the installed reference scenario when the user names none, accept another file through a command-line option, and let the user start only some of the scenario's services by name or socket. It should still be possible to start with no services at all.

Right now `AccessServer::Start` builds a `CameraServices` when `stOpt.uiServices` is non-zero. It passes the bit set (1 config, 2 GAT1400, 4 auth) to `Start`. `Stop` calls `pServices->Stop()` and then resets the pointer. Every answer those services give is compiled into the server through `ConfigStore`, `AnswerConfigRequest`, `AnswerGatRequest` and `FillUserList`. The need is to move what the services answer out of code and into data that the dev-host kit can run.

I'll swap the member for a `kxdev::Emulator`. At start, if `strScenario` is non-empty, I load it with `kxdev::LoadScenarioFile`. I build `EmulatorOptions` with the state directory so configuration still survives restarts. Then I call `Start(pScenario, &strError, stOpt.vecServices)`. A load failure gives a null scenario and a start failure returns false. Both fold into the same `Fail` call, which now appends `strError` so the user learns why. On stop, resetting the pointer is enough, which probably means the emulator's destructor joins its threads and removes its sockets. That needs a check in kxscenario before I lean on it.

Turning the bit set into a list of names makes the "which services" choice open-ended. An empty list means all of the scenario's services, and an empty scenario path means none. That keeps `--no-services` meaningful. The default scenario has to be found at runtime. I add `DefaultScenario()`, which reads `/proc/self/exe` with `readlink` and takes the program's directory. It returns `../share/kxapicommon/reference.scenario.json` from there if that file is readable, and otherwise falls back to `KXAPI_SOURCE_SCENARIO`. The build must define that macro. `ServerOptions` calls `DefaultScenario()` as a member initializer, so the function must be declared in the header and defined outside the anonymous namespace. `readlink` does not terminate its output, so I build the string from the returned length. Besides that, camera_services shrinks to constants and an inline `BlockText`. The routes lose their local `SetPendingBody` for `req.SetPendingBody`, and main's flag parsing changes to `--scenario` and a `--services` list that rejects empty input.

Tests should cover several cases. A missing or malformed scenario file should make `Start` fail with the loader's error in the message. An empty `strScenario` should start no services. A `vecServices` subset should start only those services. The default path should resolve to a readable scenario both from a build tree and from an install tree.